Private data members across the codebase use a trailing-underscore suffix (container_, engine_, baseUrl_, scope_ and so on). This clashes with the project's preferred Qt-style convention of an "m_" prefix for members. The inconsistency makes the code harder to read next to Qt code and invites mixed styles in new work. All private members should follow the m_ prefix convention consistently, and behaviour should stay exactly as it is.

In this file, ModuleRun's destructor resets the engine, clears the root Container if it still points at this run's container, resets the container, and then clears ModulePlatform. window() reads the engine's root objects. runModule builds the container, sets it as root, reads invokeMethodChannelProvider, then creates the QQmlApplicationEngine, adds the qrc import path, installs the cached image provider and loads MyApp.qml. All of this goes through the container_ and engine_ members. The work here is purely a rename to m_container and m_engine. The ordering has to stay exactly as it is. The engine must be torn down before the container it depends on, and the root check must still run before the container is reset.

The header declares these members, and runModule reaches them as a friend, so the declaration and the inline accessors container() and engine() need the same rename. I'm applying the convention across the project rather than only here. That means MethodChannelService's container reference, Scope and ViewModel state, VoqaApi's fields, and probably others I still need to grep for. The aim is to leave no trailing-underscore members behind. Because the public accessors keep their names, callers outside these classes need no changes. No new test is needed. The existing suite should pass unchanged, and a full build will catch any reference I miss.